When a read fails inside a write batch, the batch still commits. I mean a read that errors out, such as an interrupted or unpreparable statement, not a lookup that simply finds no row. Requests read the rows they are about to change inside their batch. When a read fails, the request goes on and writes its own values over data it never read, and the batch stores that. A failed read inside a batch should fail the whole batch, so nothing from it is stored. A read that finds no row should still let the batch continue, and writes after the batch should store normally.

Today the Stmt wrapper prepares a cached statement through the connection and steps it, using step_first for the first step and sqlite3_step after that. It returns whatever code comes back and never tells the batch. The batch's failed state is probably set only on the write path, so a read that errors returns -1 exactly like "no row found". The caller can't tell the two apart and goes ahead with its writes. The fix I want is in Stmt itself, because every statement goes through it, reads included. Stmt will keep the Connection it was built from. When preparing yields no statement, or a step returns anything other than SQLITE_ROW or SQLITE_DONE, it marks batch_failed. It does that only when batch_depth is above zero and batch_owner is the current thread, so another thread's batch or a write outside any batch is left alone.

I could instead make read_record and every other reader report the difference between an error and no row, and have each caller fail the batch. That touches many call sites and is easy to miss in one. Doing it in Stmt covers them all in one place. SQLITE_DONE with no row stays a normal result, so an empty lookup doesn't fail anything. A statement that can't be prepared also counts, since its read never happened either.

The test has to produce a real read error on the engine's own handle. An auto extension grabs the handle when the connection reopens. Then a progress handler interrupts statements while a flag is armed. Inside a batch, the test writes a record and reads a missing key, and the batch must still be ok. Then, with the interrupt armed, a read of the record just written must return -1, and a later get_param_int inside the same batch must return its default. The batch must then report not ok, commit must return -1, and the record must not be stored. After that, a plain write must store again.